The tests for the tax-code file, the history file and the SSP file spell record sizes as bare numbers: 165, 272 and 744, and multiples such as 330. Each number repeats the record layout that the offset names already describe. A reader cannot tell that 165 means "one tax-code record" without working it out, and a change to any layout would force a hunt through every assertion. The tests should state sizes and record positions in terms of the layout's own record size, so each check reads as "record n, field x" and stays right if a record's length changes.

Today every test that looks at the raw file bytes describes positions with literal arithmetic. In the tax-code tests the second record's fields are read at `b[165 + o::KodeSetor]`, the third at `330`, and file lengths are checked as `3 * 165u`. The history tests do the same with 272, including `i * 272 + o::NamaFile` inside the trimming loop. The SSP tests use 744, and also use it as the loop bound in `AnyBytesReadSafely`. The field offsets already come from the `o` namespace (`o::Jenis`, `o::Waktu`, `o::NPWP` and so on), so the record length is the one piece of layout knowledge that is hard-coded.

That split is the real problem. The offsets and the record length belong to one layout description, but the length is copied into dozens of expressions across three test files. If a field grows, the offsets move and the tests follow, but every `165` or `744` silently goes stale. The resulting failures would point at odd byte positions instead of at the layout. The numbers also hide intent. `b[330]` does not say "kind byte of the third record", while `b[2 * o::Size]` does.

So I want each layout namespace to have a `Size` beside its field offsets, and the tests to use it everywhere a record boundary is meant. I could define a local constant at the top of each test file instead. That would still leave a copy of the length that can drift from the offsets, so the constant belongs next to the offsets it goes with. Then `o::Size` means the right thing in each file automatically: 165 for tax codes, 272 for history, 744 for SSP. Whether `Size` already exists in each namespace or has to be added there is something I still need to check in the helper headers.

The type of `o::Size` matters. The old literals were unsigned (`165u`) so that `ASSERT_EQ` against `b.size()` did not warn about comparing signed and unsigned values. `Size` should therefore be a `std::size_t` (or another unsigned type). That keeps `3 * o::Size` comparable with `b.size()` without casts, keeps `i < o::Size` with a `std::size_t` loop variable clean, and lets `i * o::Size` with an `int i` in the history loop promote cleanly. Offsets added to it stay in the same type, so indexing into `Bytes` is unaffected.

Behaviour must not change. Every rewritten expression has to equal the old number: `o::Size + o::Uraian1` where it was `165 + o::Uraian1`, `2 * o::Size` where it was `330`, `14 * o::Size + o::Waktu` where it was `14 * 272 + o::Waktu`. `slice(b, 2 * o::Size, o::Size)` compares a whole record with the expected builder output exactly as before. In the partial-record test, the total-size assertion keeps its literal `330u` for now. Its value is unchanged, so it stays correct, but it could later move to `2 * o::Size` for consistency.

No new test is needed, because the assertions themselves are the thing being cleaned up. What they should still pin down is the same as before: exact file lengths as whole multiples of the record size, the kind byte at each record start, and field contents at record-relative offsets. If anything, a cheap static check that each `o::Size` matches the end of its last field would guard the new single source of truth. The existing suites passing unchanged in value is the main confirmation.